The NOR flash controller test double counts reads in total, but it cannot tell how many were reads of the separator sector and how many were reads of the response sector. Tests and benchmarks need that breakdown to check the host's read pattern and protocol overhead.

Right now the READ(10) handler decodes the LBA out of cdb bytes 2 to 5. If the LBA is kResponseLba, it copies answer_ into the buffer when answered_ is set and zeroes the buffer otherwise. Every other LBA gets the buffer zeroed, and anything but kSeparatorLba goes to Decode. The only read counter is the overall reads, so a test cannot tell whether the host polled the response sector too often or skipped the separator reads. I'll add two public counters, separatorReads and responseReads, next to reads and otherRequests, and bump each one inside its own branch.

The separator check currently reads "not separator, then decode". I'm turning it into an explicit if/else so the counter can sit in the separator branch while Decode stays on the else path. Behaviour is otherwise unchanged: the response read still returns true whether or not an answer exists, and it still counts when unanswered. A test should issue a known sequence of separator, command and response reads and check each counter exactly. It should also check that a command LBA moves neither counter. Any existing tests or benchmarks that could report these numbers probably need a look.